Bytes that go out on a network link through the shared "send all on a socket" helper are never reported anywhere. The traffic view therefore misses outgoing network data, such as pass-through file sends and Telnet-escaped data. Every chunk the socket actually accepts should be reported as network transmit traffic, stamped when it is sent.

Today SendAllOnSocket loops over non-blocking sends with MSG_DONTWAIT, keeps a running count and returns what went out, or -1 with *err. It has no hook for anyone else to see those bytes. The only practical place to report outgoing traffic is inside that loop, right where a send returns n > 0. Reporting after the call returns would lose per-chunk timing. So I am adding an optional ITrafficObserver* parameter that defaults to nullptr, which leaves existing callers compiling and behaving as before. Each send that moves bytes is reported as TrafficKind::NetTx with Stamp::Now() and the exact bytes sent. That requires including the header that defines the traffic types here.

Some callers need updating. LinkSendGate::SendData should pass its own observer, which the gate will need to take at construction. Its SendNow path should report the same way. The direct pass-through send, when there is no gate, should pass the link's observer. In the gate case the bytes are the escaped stream, and that stream is what should be reported. A test should check that a partial send followed by an error reports only the bytes that actually left. It should also check that a null observer changes nothing.